Refused writes read badly to operators: a write to Mode while plc1 is down is reported as "Mode: plc1: not connected". Readers of refusals prepend the tag name themselves, on top of a reason that often already names what refused it. Each refusal reason should name the thing that refused the write exactly once, and that reason should be passed on unchanged, wherever it is shown.

Today a route's reason comes in two kinds. A connection says who refused ("plc1: not connected"). LiveData::routeWrite refuses its own writes with bare text ("set by its connection only", "no live source takes it"). Readers make up the difference by prepending the tag name. collectRejected looks the variable up in Rtdb and glues on "name: ", and the Live test does the same with write.name from takeRefused and with project.tags[write.index].name for the database's own RtdbWrite record. So the connection case names two things. Fixing this in the readers by prefixing only sometimes would mean guessing the reason's shape. I'd rather make the contract that every reason names what refused it. Where LiveData itself refuses, that is the tag, so routeWrite prefixes the tag's name. If the index is out of range, it falls back to the number. The RtdbRoute::routeWrite and RefusedWrite::reason comments should state this. Other routes probably need a look to make sure they follow it too.

Then collectRejected passes write.refusal through as it is. RefusedWrite keeps its name field for callers that want it. The test should compare reasons directly: "plc1: not connected" for Mode and "broker.connected: set by its connection only" for the status tag. It should also check that rtdb.writes().back().refusal equals the reported reason, and that it is empty for successful writes and for the RtdbWrongType row, which is rejected before routing.